If a user enters a new sync address and the app closes or restarts before the first sync, the next session treats that address as already known. It then never offers to create the "Parlivre" address book when the account has none. A freshly entered address should get the same treatment in a later session as in the one where it was typed. Turning sync off should also forget what the user was asked.

Right now `start` picks the creation mode from in-memory state only. An explicit `m_pendingCreate` gives `CreateBook::Asked`. A non-empty `m_pendingAddress` gives `CreateBook::WhenNone`. Anything else gives `CreateBook::Never`. `m_pendingAddress` lives only for the session, so an address saved in the settings but never synced falls through to `Never` after a restart. The settings state already carries `state.pending`. I'm taking it as a sign that the address is still new. I'll call the address fresh when either `m_pendingAddress` or `state.pending` is non-empty, and a fresh address gets `WhenNone`. An explicit request still takes priority as `Asked`. I'm not moving the flag into the settings, because `state.pending` probably already says this, though I still need to check where it is set and where it is cleared after a successful sync.

`stopSyncing` already clears the other per-session fields. It also needs to reset `m_asked` to an empty `SyncSettings`, so a later setup doesn't reuse the previous answer. A test should cover three cases. A restart with a pending address and an account with no books should yield `WhenNone`. A collection that is already remembered and not pending should yield `Never`. Calling `stopSyncing` should leave `m_asked` empty.